The source list code refers to its four groups and its fixed rows by bare numbers: header(0) through header(3), row 1 for All Records, and "1"/"2"/"3" in context-menu requests. Nothing ties these numbers to what they mean, so a reorder or a typo would go unnoticed. Groups and fixed rows should be named, and the mapping between context-menu numbers and groups should be checked in one place.

Right now SourceListTree exposes headerCount as a literal 4 and header(int position). Callers index the headers as 0–3. The constructor fills m_headers[0..3] by hand. The controller and the navigation panes select row 1 as All Records and fall back to 1 when nothing is selected. A context-menu row type is a number string whose meaning lives only in comments and in its callers. The cause is simply that the order of the groups is an implicit convention spread across files.

I want a Group enum in fixed top-to-bottom order, so that a group's enumerator value is also its header position and its context-menu number. headerCount then derives from the last enumerator. A small FixedRow enum covers the library header and All Records, with a constexpr position() so it can feed constants. I'd rather add an overload of header(Group) than replace header(int), since loops over positions still need the int form. Parsing a row type has to reject non-numbers, negatives and anything at or past headerCount, so it returns an optional. Callers of the context-menu path probably need a look to use this. A data-driven test should round-trip each group number, check each header's identifier and its index among visible rows including headers, and reject "4", "-1" and a non-number.